The enemy creator tests only check that each new enemy starts invisible, is listed, and carries the right picture and energy. They say nothing about where each kind appears: the radius of its ring and the angle it starts at. I'm about to tidy up how some kinds are created. A slip there could quietly narrow or shift a spawn ring and no test would notice. I want each kind's full starting range of radius and angle pinned down exactly as it is today, so any change to where enemies appear gets caught.

Today the parameterised creator test builds one enemy per kind. It checks alpha and scale are zero, that the enemy sits in `listEnemy`, and its image and energy. Kinds 1 and 5 each draw `radius` and `phi` with `Rand` inside their own `ini`: kind 1 uses 110 to 300, kind 5 uses 120 to 280, and both use 1 to 360 for the angle. I want to fold these two into one shared creator that takes the ring bounds as arguments. The only risk is passing the wrong pair, and nothing checks those numbers now.

A single sample can't show a range, so I'll seed with `SeedRnd` and build a few thousand enemies per kind. I'll track the minimum and maximum of `radius` and `phi`, starting from the first enemy's values, then compare them exactly with bounds stored in each `CreatorCase`. I could stub `Rand` and assert the arguments, but that ties the test to how the draw is made rather than what comes out. The sampling approach also works for kinds whose ranges come from other code. With a fixed seed the result is deterministic. With 3000 draws over ranges of at most a few hundred integers, both ends should be hit. The values are whole numbers cast to float, so `EXPECT_EQ` on floats is fine.

The other kinds need their actual behaviour written down, not assumed. Kind 2 seems to sit on a fixed ring of 110 with the usual 1 to 360 angle. Kind 3 spans 175 to 280. Kind 4, built with `ini(1, 1)`, appears to leave radius at 0 and let the angle run from 0 to 360, so its lower angle bound differs from the others. Kinds 6 and 7 apparently don't use polar placement at all, so all four bounds are 0. I'll confirm each of these against the creators before fixing the numbers in the table. If the sampled extremes don't match, the table is wrong, not the test.

One side effect to check: every `make()` call probably appends to `listEnemy`, so each case leaves thousands of entries behind. I need to confirm the fixture clears the list between parameters so nothing leaks into later tests. Kind 1 is built with a speed of 1.0 and kind 5 with 2.0. Speed doesn't affect radius or angle, so those arguments can stay as they are.

The test should pin the exact lower and upper bound of both radius and angle for all seven kinds. It should keep the existing picture and energy checks, so after the refactor kinds 1 and 5 still spawn on the same rings and the untouched kinds are guarded too.